The concurrency tests hand lambdas straight to CreateThread. That works where the default calling convention matches WINAPI, as on 64-bit Windows. On a 32-bit Windows target it probably does not compile, because the lambda turns into a pointer with the wrong calling convention. The tests should build and run on both 32-bit and 64-bit targets, and still check the same concurrent behaviour.

ConcurrentFirstRequestsCreateOneClassObject starts eight threads. Each one runs a captureless lambda that calls GetClassObject for kTestClsid and stores the HRESULT and the interface in its own slot of a local Request array. CreateThread wants an LPTHREAD_START_ROUTINE, which is declared WINAPI. A captureless lambda converts implicitly to a function pointer with the default convention. On x64 there is only one convention, so this goes unnoticed. On 32-bit x86, WINAPI is stdcall and the default is cdecl. Some compilers, probably the MinGW toolchain among them, then refuse the conversion. I could try to force the convention onto the lambda, but that syntax is not portable across compilers. A plain function declared DWORD WINAPI is portable and says exactly what CreateThread expects.

A named function needs a type it can see. So I move the request struct to file scope as ClassObjectRequest and keep a local alias, Request, so the rest of the test body stays as it is. The function also refers to kTestClsid from file scope; that constant probably already lives there, but it needs a quick check. The module lock-count test has the same pattern and needs the same treatment: the worker becomes a named WINAPI function, and kRounds moves to file scope so that function can use it. What the tests check does not change. Exactly one class object is created under concurrent first requests, and the lock count stays exact. They should now also build for the 32-bit target.